A save of a blob-map image should write only into the file it examined and pass no file's owner, group, mode or ACL on to another. Today it can still go wrong in two windows. One is the time between resolving the path and its later steps, when names can be swapped. The other is the long wait for a pipe's reader, after which the pipe may no longer be at the name.

Separately, a call that waited first for a lease and then for the lock gives up saying only that the file "is locked". The message should name both waits.

Today the header promises one guard. An in-place save opens the path without following a link and refuses, with EINVAL, anything that is not the file it examined, compared by device and inode. Every other step still reaches the target by path: the probe that checks the file may be written, the temporary file, the rename, and the open of a pipe or device. Each of those walks the path again, so a name swapped between two steps can send a step to a different file from the one examined. The probe is the worst of these, because its descriptor supplies the owner, group, mode and ACL that the replacement carries.

I want a save to meet its target once. It resolves the path with realpath and opens the holding directory with O_PATH. It looks up the last name there without following a link. After that it uses only that name in that directory: the probe, a temporary file created in the same directory, renameat over the name, and the in-place or pipe/device open. Every open is by name in the directory, with no link followed, nothing created or truncated, and no terminal made the controlling one. Every open also gets the device-and-inode check before anything is written.

Doing the lookup relative to a directory descriptor, rather than canonicalising again and trusting the string, is what closes the window. Some edge cases follow from it:
- A link found at the name must have appeared after the resolution.
- Something found where realpath found nothing must have arrived meanwhile.
- In both cases I examine the path again, a few times at most, instead of looping without end.
- When the path names nothing and its last component is a dangling link, that link names a file not there yet. I follow it by hand to where the file would be and create it with O_EXCL, following no link.

A rename cannot be made conditional, so I will say plainly that it replaces whatever the name holds by then. Probably the file-descriptor wrapper needs a move constructor so the directory descriptor can be handed back from a helper.

Pipes need their own check. While a pipe has no reader, the open fails with ENXIO and is retried after pauses. Those pauses have no bound but the caller's Waits, so the name can change at any point during them. After each pause I look at the name again. Once it no longer holds the pipe examined, the save is refused having written nothing. The function comment then has to narrow "has written nothing" to "nothing into the file at the path", since a stopped pipe save has written what the reader took.

For the message, WaitAllowance::gave_up currently picks the lock text or the lease text from the kind of wait that found the allowance spent. I will have pass record which kind each wait was for. gave_up then reports "PATH is leased and locked: gave up after waiting N s for its lease to be given up and its lock" when both were waited for. The header's list of texts grows to match. While editing the stream paragraph, I will also state that the chunk records' part is sized from the header's counts, and that the kept bytes stay until the map is built. A stream's load therefore holds the map beside them for a while.

Tests should pin down the following:
- The lease-then-lock case expects the combined text, with the canonical path for the save and the path as given for the load.
- The directory and socket refusals name the canonical path.
- A test that keeps exchanging two names while saves run shows that a save writes only into the file it examined and leaves every file's owner, group and mode as they were. Exchanging names with renameat2 and RENAME_EXCHANGE under a separate user is a fitting way to do this.
- A swap during the pipe's reader wait leads to refusal with nothing written.